The test sandbox's trust pages cannot yet exercise some navigation cases. Tests need an attack page held inside an own page's frame, and a cross-host redirect round trip. They also need a link to a URL with escaped query characters and a cacheable text resource. The framed page's element ids and targets need documenting so tests can find them.

The TrustPages route comment is the map tests rely on. Today it describes /trust/framed/HOST/TARGET only loosely: "a frame of HOST is one link moving the whole page". It gives no element ids and does not say where the page's own link goes. I'm expanding that entry to say the frame link has id "frame". It also has to say the page carries its own link with id "top", pointing at TARGET, at /trust/landed for "page", or at /help/help-center for "help". Then a test can click either link by id.

I'm also adding four routes. /trust/inframe/HOST/HOW/TARGET is an own page that embeds the attack page. /trust/roundtrip has a link "go" that hops own, other through two 302s to /trust/landed. /trust/query/link points at a query holding an escaped ampersand, hash and plus, so a test can check nothing gets decoded or truncated along the way. /trust/cache/item is text that any cache may keep for an hour. The handlers in TrustPages.cpp still need writing to match. Tests should pin the final URL after the round trip, the exact query string that arrives, and the cache header.